The filters inside the impulse-response render are designed at the host's playback rate, but the response itself is rendered at its own fixed rate, and JUCE's convolution only resamples it to the playback rate afterwards. At any session rate other than the response rate, every corner (low and high cut, bass, mid, treble, the sweep peak or band-pass, and the stereo effect filters) lands away from what its knob reads. The exported response also differs from one session to the next. The render should sound and export the same whatever the playback rate is.

Right now `ResponseRender::render` reads `s.sampleRate` from the `RenderSettings` and uses it for everything. It builds the `designable` lambda with it and designs the slot high- and low-pass, the four tone filters and the effect filters at it. `designEffects` takes that rate as an argument, and the renderer keeps `designedEffectRate` so it can redesign when the rate changes. The samples those filters run over are the slot entries and the rendered buffer of `irLength` samples, and both sit at the response's rate. Only the convolution converts that to the playback rate.

That mismatch is the cause. A biquad designed for 44.1 kHz but fed 48 kHz samples has its corner scaled by the ratio of the two rates. At 96 kHz the error is larger, and `designableFrequency` also clamps against the wrong Nyquist. So the fix is to design at the rate the samples really have. The renderer should own that rate as a constant, `irSampleRate`, set to 48000. The hand-over code and the DSP class already keep their own 48000 literals. They should point at this one definition so the three can't drift apart.

One alternative would be to pass the response rate through `RenderSettings` in place of the playback rate. That still leaves a runtime value that could be filled in wrongly. Another would be to render at the playback rate and skip resampling. That would change `irLength`'s meaning, and the exported response would still vary with the session, which is the thing I want to stop. A compile-time constant makes the design rate something a caller can't get wrong. I'll keep `RenderSettings::sampleRate`, since the engine still records the prepared rate, and document that no filter is designed at it.

The `designable` lambdas no longer need to capture anything and can read the static constant. `designEffects` loses its rate parameter. The effect cache can no longer go stale from a rate change, so `designedEffectRate` turns into a plain `effectsDesigned` flag. `reset()` clears it, and `designEffects` sets it. Redesigns still happen when the mode changes or when nothing has been designed since reset. That keeps the existing behaviour where the first render after a reset designs afresh.

A related fix goes in alongside this one. The pan and stereo effect depend on how many channels the host actually hears. `prepare` currently sets `numChannels` from `spec.numChannels` in `applyPreparation`. I'll make `prepare` take the output channel count separately. It gets stored as `numOutputChannels` under the engine lock before the parameters are mapped. `effectMode` then uses that count. Pan gets a new overload that returns centre on anything other than two outputs, so a mono output doesn't lose level to a pan law. Callers of `prepare` will need updating, and I still need to check each of them passes the right count.

Tests should pin down a few things. First, a render at one `sampleRate` setting should produce the same response, sample for sample, as a render at a different setting with everything else equal. Second, a low or high cut corner should measure at its nominal frequency in the rendered response. Third, the effect filters should be designed on the first render after `reset()` and redesigned on a mode switch. On the channel side, a one-output preparation should give effect mode 0 and centred pan even when `pan1` or `pan2` is off centre.